When the media preview screen is shown again, for example after returning from a screen pushed over it, it reads every album photo's full-screen picture again off the main thread and the pages wait for that. The pictures already read should appear at once, with nothing read twice.

Today readPictures reads the full-screen pictures of all the album photos into the pages, in page order. Each time the screen appears, the pages being read for are treated as gone: pictureReads_ is set and, probably, the whole set is read again from scratch. Nothing remembers what was already read, so a round trip to another screen throws that work away. I will keep the results per page in pictures_, a vector of optionals, so that a photo which gave no picture is told apart from one not read yet. readPictures then starts work only for the entries still empty. I am adding a separate stopReading rather than overloading the flag's meaning. set_array moves out of line, because taking other media has to stop any reading in flight and drop the stored pictures, or stale images would show on the wrong pages.

The test should show the screen, let the pictures arrive, then call viewWillAppear again and drain the driver. The same three image objects must be back on the pages, and the work gate must record no threads. The existing check that a screen gone mid-read receives nothing can no longer reuse that screen, since it has nothing left to read. So it pops the screen and previews a fresh one first.